An action that posts a Kordan 2 command can't be taken back once posted. If the command has not yet gone out on a tick, it still fires later, after the caller has given up on it. Callers need to retract a command that hasn't been sent. The RGB "waiting" check should also follow the settings' notion of a write still pending.

In this file, `command` builds an Action that only calls `d->postCommand (code)`. The command is queued on the triggers record and the next tick sends it once. Nothing on the tree side can retract it. So if a write is abandoned, for example because an attempt to carry it failed, the stale command still goes out on a later tick. The generic Action value can now take a second callable, a withdrawal. The device now has `withdrawCommand`, which builds the same triggers payload and withdraws it. I'll pass a lambda that calls `d->withdrawCommand (code)` as that second argument. This mirrors what the Kordan 6 calibration actions do with their DSP commands. I'm not special-casing it at call sites.

The RGB pending predicate currently asks `d->settings.unanswered (f)`. The `isWritePending` contract now means a value still waiting to reach the device, and a value whose attempt failed is dropped. That matches `pending`, so I'm switching to it. Whether `unanswered` still has other users needs a look. Withdrawing after the command was already sent should do nothing. A test should post, withdraw before a tick, and check nothing is sent. It should also post, tick, then withdraw, and check that the single send is unaffected.